Callers read and write a ChartDocument's fields directly: group saving, the round-trip and editor tests, and the image-drawing tool. Any code can change a chart's title, zoom, chart type or plot list without the document knowing. The chart's state should be reachable only through the document's own interface, so it controls every change.

Right now GroupRecordOf copies chart.Title, FirstName, SecondName, Source, Zoom, ChartInterval and PriceChartType straight off public members into a TGroupRecObj, and passes PlotList through RequestsOfChart. Tests assign chart->Zoom and chart->PriceChartType directly to mimic the user. Another file reads SettingsFile and PlotList the same way, and the draw tool reads Bitmap and Title. I am making ChartDocument expose read accessors of the same names, plus SetZoom and SetChartType for the two values callers legitimately change. Keeping the names means each read site only gains parentheses, and only the two setters are new vocabulary.

GroupRecordOf takes a const reference, so the getters must be const. PlotList probably returns a const reference, since RequestsOfChart and tests index it and call Count(). Every direct member use elsewhere in the project still needs a look. The round-trip test should still pin down that a saved and reloaded group matches GroupRecordOf field for field after the setters are used.